Saving an unedited JPEG should leave the file exactly as it was loaded. Today the codec copies the original bytes, but the metadata writer then rewrites the file. That changes its bytes for no reason and costs time on large images. When nothing changed, the copied file should stay byte-identical.

In TJpegCodec::Save, when the region is aligned, the codec is pristine, the region covers the whole image and every row matches, the code writes m_bytes straight to the path and returns. The caller can't tell that this shortcut happened. SaveImageBody therefore always goes on to TImageMetadata::WriteFile, which re-edits a file that already carries the right metadata. I'll record the outcome in a member, m_lastSaveCopied, and expose it through a LastSaveCopied accessor. The flag gets reset to false just before the copy check in each Save, so no earlier result leaks into a later save. It is set to WriteBytes' result, so a failed write never counts as a copy.

The caller also has to keep a snapshot of the metadata as loaded (m_fileMetadata). It should skip the metadata write only when the copy happened and the items it is about to write compare equal to that snapshot by id, type, size and data. That comparison matters because the caller adjusts the pixel-dimension tags, and a user may have edited metadata. A test should save an untouched JPEG and check the output is byte-identical to the input. A second test should edit the metadata before saving and confirm the new items still get written.